In the seeding pass, each run of spans is handled one span at a time: test the span, then immediately score it. For sparse spans, scoring reads scattered rows of X that were just listed by the test, so the core stalls on cache misses right after learning which rows it needs. We want the listed rows to be already in cache or on their way when scoring starts, so that sparse spans stop paying full memory latency. Results must stay exactly the same: the same n_read, the same mins and the same total.

Right now the loop over a run of up to kRun spans does everything per span in a single pass. It calls settle, runs tile_seed_test or points_to_read to get m and fill read, and then at once chooses between dense_span (when 4*m >= kDenseOf4*(hi-lo)) and listed_span followed by a record in spans for listed_sums. The rows that listed_span touches are whatever indices read holds. Nothing asks for them ahead of time, so the first accesses miss all the way to memory, and the test for the next span can't overlap with those misses.

My plan is to split the run into two passes. The first pass settles and tests every span in the run, keeps each m in a small array of kRun entries, and adds to total there. When a span is going to take the listed path and read is non-null, it also issues prefetches for the first few listed rows, capped by a new kFetchListed. The second pass scores each span using the stored m and read, so by the time span k is scored, the rows it needs have had the other spans' tests as time to arrive. The prefetch goes through a small helper, prefetch_row, that walks the row's d floats one cache line (kLineBytes) at a time with _MM_HINT_T1. That hint keeps the rows out of L1 while the remaining tests run. Prefetching every listed row would flood the memory system, and the first rows matter most because listed_span reaches them first. The later ones may get help from the hardware prefetcher or can overlap with work. The dense path scans the whole span and has no use for the list.

A few things need care. read is null when neither gaps nor tiled is set. The prefetch must check for that, and the second pass has to rebuild read under the same condition. The choice between dense and listed has to use exactly the same comparison in both passes so the prefetch aims at the right spans. read points into b.read at offset lo, so spans in the same run never overlap and storing all of them before scoring is fine. What I still need to check is whether tile_seed_test relies on scoring state from the earlier span in the run, such as mins or closest. If it does, doing every test first would change the results. I also want to confirm that settle(span) doesn't depend on earlier spans having been scored. total moves into the first pass, and the sum stays the same.

Tests should show that b.n_read, b.mins and the returned total come out bit-for-bit the same as before for the tiled case, the gaps case and the plain case. They should include a final run shorter than kRun, and spans whose m lands below, at and above both the dense threshold and kFetchListed.